The test harness for the fast polynomial transform defines its own polynomial families: plain Legendre, associated Legendre rows of a given order, and random Chebyshev-like recurrences. Other tests need exactly the same families, and keeping private copies invites drift. These definitions should live in one place that every test can share, with identical coefficients. Separately, the size-10 case runs its Legendre and random families only at the two coarse stabilisation thresholds. It should cover the full threshold set, like the other size cases, so the finer stabilisation paths are checked at that size too.

Right now this test file carries a local family_coefficients struct holding alpha, beta and gamma vectors of length N+2, plus three generators. legendre sets gamma[0] to 1 and the usual (2k-1)/k and -(k-1)/k terms. associated_legendre computes a normalised gamma[0] from lgamma and builds the order factor below degree n before switching to the normalised three-term coefficients. random_recurrence draws s, b and a shrink factor from a seeded mt19937_64 so that no product of steps grows fast on [-1, 1]. None of this is specific to the oracle or the size cases. Another test that wants the same families would have to copy it, and two copies of a seeded random generator are an easy place to drift silently.

I plan to move the family definitions into a shared test header under a kivf_test namespace. The families keep the same fields and the same generators. In this file I keep the local names by aliasing family_coefficients to the shared type and pulling in associated_legendre, legendre and random_recurrence with using-declarations, so the oracle and the size-case tables don't change at all. I could instead rename every use to the namespaced names, but the aliases keep this change small and make the move easy to review. The generators must move verbatim. Any change to the distribution ranges, the draw order in random_recurrence, or the k == 0 and k < n branches of associated_legendre would change the families that the reference values come from. If the shared type is a struct with alpha, beta and gamma members as before, brace initialisation and member access here still work. I still need to check that.

The second part is the size-10 case. It currently gives the Legendre family and random family 5 a cheap_thresholds list of {10000, 100}, while the associated family at order 300 already runs all_thresholds. The comment above it talks about threshold 2 stabilising nearly every step at O(N^3) precomputation. No threshold list here contains 2, so that comment looks stale. I'm switching both families to all_thresholds, which adds threshold 20. With that, cheap_thresholds has no users and goes, and the stale comment goes with it. The lengths {8, 512, 1023, 1024} stay. I expect threshold 20 to add precomputation cost at this size, so I should watch the test runtime.

Around this, the library's entry points are being consolidated. fpt_trafo, fpt_transposed and their direct variants drop their own owner lookups, range checks, skip-flag checks and NaN or zero fills in favour of a single enter_call. The fast entry points still send k_end in [0, 4) to the direct path first. The harness should pin the observable behaviour that consolidation must keep, and I need to confirm that enter_call preserves each case. An unknown m or an out-of-range k_end leaves the output untouched. k_start > k_end gives zeros for the forward transform and nothing for the transposed one. A family without usable direct or fast data fills NaN over the right length. The skip flags suppress the relevant path.

Edge cases I want covered are k_end exactly at 4, where the fast path takes over, and the lengths 1023 and 1024 at threshold 20. Those sit on either side of a power-of-two boundary in the cascade.

For the test itself, I'll check that the reference values for existing cases don't change after the move, which shows the shared generators match the old local ones. The new threshold-20 runs for Legendre and random family 5 at N=10 must pass within the same tolerances as the other thresholds.